When the configuration changes while a worker process is busy, the request to gracefully restart that worker can be lost. If the request arrives during the worker's start, or while a call is in its closing steps, the worker keeps running with the old configuration until something else restarts it. Requests like this must not be dropped. Separately, a log write that fails must not abort a destructor or cleanup loop partway through.

Today `initialize` ends with `graceful_ = !up`. If a graceful restart is requested while the start is underway, that assignment wipes the mark out, even though the start may have read the configuration before the change. My fix clears `graceful_` before `config_.get()` and afterwards only ever sets it, when `waitonline` fails. A mark that arrives after the read then survives. The second gap is in `closing_steps`. A request that comes in while the call is closing finds the worker busy, so it only leaves its mark. The mark is then never acted on until some later submit.

After `unlock_run` I want to carry the restart out at once, but only under five conditions: the mark is set, the executor is pooled, nothing has failed, shutdown has not started, and `try_lock_run` succeeds. If another caller has already taken the worker, its own closing steps will see the mark, so I don't block waiting for it. Any exception from `restart` goes into `failure` and is rethrown after `notify_one_waiter`, as is done already. `log` is reached from destructors and cleanup loops, so I wrap it in a catch-all. Tests should cover three things. A restart requested mid-start must take effect. A restart requested mid-close must happen before the next submit. A throwing logger must not interrupt cleanup. The config edits elsewhere now go through `edit_file`, which probably ties into when these requests are raised.